The inspector lists the alarm state file and the alarm history file only by name and fixed size, with no field breakdown, so their contents cannot be read or checked the way the other records can. Both files should be decoded field by field in text and JSON output. The alarm history carries a full device inventory and a full alarm state record inside it. Those parts should show under their own field names, labelled by the part they belong to, with offsets counted from the start of the history record.

Today the kinds table gives the alarm state record a literal size of 570 and the alarm history a literal 640, with a null layout for both. The inspector can confirm the sizes and type codes, but it prints no fields for either. I want real layouts for both. I'll take the sizes from those layouts rather than from literals, so the table and the layout cannot disagree. The layouts go in an alarm header, next to the other record definitions. I'd expect their sizes to match the 570 and 640 in use now, but I'll check that against the sample data rather than assume it.

The awkward part is the history record. It embeds the device inventory and an alarm state record whole. One option is to copy every inventory and state field into the history layout with shifted offsets. I'd rather not: two copies of each layout will drift apart. A new field kind meaning "sub-record" would touch every switch over field kinds. Instead I'll keep a small side table. Each entry pairs an outer layout and a field offset with the layout that decodes that field. print_record checks it before printing each field. The lookup also requires the inner layout's size to equal the field's width. If they disagree, the field falls back to ordinary printing and is never decoded against the wrong layout.

print_record then recurses on the slice of the record covering that field, and it needs two more parameters. A base offset, so inner offsets print relative to the outer record. A label prefix built from the outer field's label plus ": ", giving names like "device inventory: port 2 type". Offsets become size_t sums, so the printf formats change to %zu in both the text and JSON branches. The label buffer grows to 160 to make room for the prefix. The inner-prefix buffer is sized from it plus two for the separator. field_label writes after whatever the prefix took, measured by snprintf's return.

JSON separators need care. The current code puts a comma before every field whose index is non-zero. With recursion, the first element written might come from inside a nested record, or a nested record's first field might not be first overall. So I'll pass a flag saying whether nothing has been emitted yet. It is true at the top level. A nested call gets it only when the outer flag is set and the nested field is at index zero. The comma is then left out only for the very first object. Defaults on the new parameters keep every existing caller unchanged.

Nothing else in the table needs to move. The inventory layout already exists and is reused as is. The validity result still ANDs through every field, nested ones included, so a bad inner field still fails the record.

The test should inspect the sample device's alarm history, asking for a high record number so it reads the last record. It should pin the nested labels and absolute offsets. "device inventory: port 0 type" should appear at offset 0, width 1, value 1. "device inventory: port 2 type" should read 3. The alarm state's "state time" should sit at offset 604, width 4. A plain history field such as "system version" should still decode as a string. That covers the prefixing, the base offsets and the fall-through to ordinary fields.